The Help menu has a Tutorial item, but choosing it does nothing. The program has no walk-through window. It also never offers the walk-through at start-up, even when the settings ask for that. New players need a guided tour: a window that sits over the card table or in a strip beside it, moves page by page with Forward, Back and Cancel, and keeps stray clicks on the table or the bidding box from getting in the way on the first pages. The start-up questions, the walk-through and then the saved game, should open over the main window once it has been placed, not before.

Today the main window builds its tool windows in the constructor: the hands, the bids, the cards played, Why and the score. The Help menu adds a "&Tutorial" item with no handler. StartUp reads the settings, runs Load and then asks about a saved game straight away. I need a new tool window for the walk-through, owned by the main window like the others. So the header gets a forward declaration, a pointer to the form, its MDI sub-window and an accessor, the same pattern as Score and Why.

The start-up order is the subtle part. If a question box opens before the window manager has placed the main window, it opens somewhere else on the screen. I want StartUp to check whether the native window is already exposed. If it is, the offers are posted through a zero-delay timer. If not, a pending flag is set so the first expose triggers them. OfferAtStartUp asks about the walk-through when G.AskTutorial is 6, then asks about the saved game. It skips the saved game if G.Ending is set, which probably covers closing during the walk-through. A guard flag stops it from running twice. A public StartUpOffered accessor lets tests wait for the questions rather than assume they ran inside StartUp.

For the walk-through itself I want ShowOff as the single entry point. It starts the walk-through when TutorialStep is below 1 and otherwise shows the next page. The host's TutorialStep callback can then route to it. MenuTutor_Click restarts from the first page, run from the event loop rather than inside the menu's own handling. The pages need to switch parts of the program off and on: the 57 card images and the Deal, Pick Cards and Choose Hand Type items, so I need EnableFeatures, DisableFeatures and SetDealItemsEnabled. PlaceShowOff puts the window over the table or in a side strip. ShowOffSidePanel reports which, so LayOut can leave room for the strip and take that room back when the window unloads. The page loop itself (StartShowOff, ShowOffPages, WaitOnShowOffPage, EndShowOff, ShowOffClosed) stays private. It can live in the form's own source so the main window file stays manageable.

Edge cases. The user may close the window with its close box mid-page, so WaitOnShowOffPage must return false and the walk-through must end cleanly. A hand may be in progress when the walk-through starts, so I defer the pages until the hand gives way and track that with showOffAfterHand_. A press on the table or the bidding box on the early pages, TutorialStep below 10, should bring the walk-through window forward rather than act, hence BringShowOffToFront. Losing focus should pull the window back only when no dialog, Continue window or requested bids window is open.

Tests must decline the start-up tutorial offer and wait on StartUpOffered before asserting on later questions. The walk-through itself should get its own tests: closing mid-way ends it, the side panel's room is returned on unload, and the start-up questions come once, in order.